Code that fills or reads a result record has no way to find where a given column sits in the results table's column list. It must hardcode positions, which silently breaks when columns are reordered or added. I want lookup of a column's position by its name, usable at compile time, with a clear answer for unknown names.

The results namespace defines kColumns as a constexpr array of name and SQL type pairs, plus kColumnCount. ResultRecord holds values in kColumns order, so anyone filling a specific figure must know its index, and today nothing maps a name to that index. Literal indices drift whenever someone inserts a column such as panel_version. I'll add a constexpr function that scans kColumns linearly and compares with std::string_view, which needs the <string_view> include. A linear scan is fine for a table this small, and being constexpr lets callers use it in static_assert or constant initialisers. A runtime hash map would lose that and is overkill.

An unknown name returns -1 rather than asserting, so callers must check before indexing a ResultRecord. The comparison relies on Column::name being a C string or similar that string_view can compare against, so that type needs a quick check. Call sites that use hardcoded positions probably need a look so they switch over. A test should static_assert that the first and last columns map to 0 and kColumnCount - 1, that "panel_version" resolves, and that a bogus name gives -1.